Each refill of a reader's pending buffer zero-fills a whole read chunk before `read` overwrites it. In a parameter sweep, every run pays roughly 64 KiB of clearing per refill, even for control files of a few hundred bytes. Reading should cost about the bytes actually read, with identical records and error behaviour.

Today `next_record` drops the consumed prefix and resizes `pending_` up by `read_chunk`. That value-initialises the new bytes. It then reads into that tail and resizes back down to what `read` returned. The zeroing is the waste. The final refill that hits end of file pays it too, and gets zero bytes back. Reserving capacity doesn't help, because `std::string` gives no way to write past `size()` without initialising first. `resize_and_overwrite` would, but it needs C++23 and I'd rather not depend on it. So I read into a local `char` array of `read_chunk` bytes and append only what arrived. A 64 KiB frame should be acceptable on this path, though that is worth a thought.

The EINTR retry loop stays. On failure I return `Fetch::failure` before touching `pending_`, so the buffer is left as it was. A zero-byte read appends nothing and sets `drained_` as before. `from` may now be unused and needs a look. Tests should cover records that span a chunk boundary, files bigger than one chunk, empty files and tiny control files, all giving the same records as before.